Cards written by other apps often carry KIND:org or KIND:location, or have an FN but no N. We now read these as company cards or split the FN into first and last name. Saving must not lose that. A company's KIND line should stay while it shows as a company and say "individual" once it doesn't. A name or organisation read only from FN must get its own line once FN stops saying it.

Today, when the flags or ORG change, I add FN to the changed units so the display form is rewritten. The kABPersonFlags unit writes an X-ABSHOWAS:COMPANY line when the card is shown as a company and nothing otherwise. The reader now files a card's KIND line under that unit. Left as is, saving would drop KIND:org in favour of X-ABSHOWAS, or drop it with nothing written once the card shows as a person. So when the unit owns a KIND line, I write that line back, probably with its parameters kept through normalized(), and set its text to "individual" when the card is no longer a company. X-ABSHOWAS is written only when there is no KIND line. The reader takes only the first org or location KIND, so I expect at most one KIND line in the unit.

The second gap is values that live only in FN. If the organisation came from FN and the flags change, FN is rewritten as a person's name, so ORG must be written too. If the names came from FN, I add N only when the display name for the current values differs from the one for the values as read. Writing N on every FN rewrite would add an N line after unrelated edits. Tests should check that KIND:individual is written, that a note-only save leaves the file as it was apart from the NOTE line, that setting a first name writes N, and that a last-name-first card keeps its names.